The shadow screen-reach test in `MachineShadow::reachOnScreen` is harder to read than it needs to be. It checks for an empty outline only after projecting every outline point, and its handling of single points (radius zero) uses a redundant extra factor. I want the same results with clearer code, so the shadow bounds logic is easier to follow and maintain.

Right now `reachOnScreen` builds the clip matrix and reads the viewport. It then loops over `outline`, projecting each centre onto the `bottom` and `top` planes along the line from `sunAt`. For a sphere it takes 8 corners; for a point it takes 1. Only after that loop does it return false on an empty outline. With no entries the loop does nothing, so the result is the same either way. Still, the early exit belongs before the loop, where it is plain that the `low`/`high` sentinels of 1e300 can never reach the pixel rounding. The corner offset is also multiplied by `(radius > 0.0 ? 1.0 : 0.0)`. When radius is zero, `r = radius * scale` is already zero, so that factor changes nothing. I will drop it and add a short note that a point has one corner.

One edge case needs care. If `radius` were ever negative, the single-corner path would now move the point by `-r` rather than leaving it at `p`. I should confirm outlines never carry negative radii. A test should pin down that an empty outline returns false, and that a zero-radius entry gives the same screen rectangle as before. In the same spirit, the box-growing code and the ground block walk elsewhere are being folded into shared helpers.